A report page keeps its back-picture flags (visible, printable, stretched), but it has no background picture, colour or frame of its own. Templates that set them lose them on load and save, and the page never paints a background. I want the page to publish these three properties in the usual template order, keep them across a save and load, and draw them inside the margins when it is drawn. The picture is either stretched over the printable area or shown at its own size. It is hidden when not visible, or when printing a picture that is not printable.

Right now the page's published properties run from BinOtherPages straight to BackPictureVisible, and from PageCount to DataSet. Two placeholder comments say the back picture, and the colour and frame, "come with the picture view". So the three flags exist, but there is nothing for them to control. A template that carries a back picture, a page colour or a page frame reads without them, and writing it out again drops them. The page also has no drawing of its own for a background. Now that the picture view exists, I can fill those gaps.

The simplest approach is to give the page one private TkvlPictureView, created with no owner so it never shows up as a child component or gets streamed as one. The page's BackPicture, Color and Frame getters and setters then just forward to it. That avoids a second copy of picture, fill-colour and frame handling. The view starts with colour clNone, so a fresh page paints nothing. KeepAspectRatio is turned off because a stretched background should fill the printable area exactly. The header only needs forward declarations of TPicture, TkvlFrame and TkvlPictureView. The SubReport accessors move into the source file too, probably because the subreport member now needs the complete subreport type. That still needs a check against the member's declaration.

When the page is drawn, the view is sized to PrintableWidth and PrintableHeight if BackPictureStretched is set, otherwise to the picture's own width and height. It is then placed at the margins, so nothing lands in the margin area. The rules I want are these. Nothing is drawn when BackPictureVisible is off. Nothing is drawn when IsPrinting is set and BackPicturePrintable is off. A preview still shows a picture that is not printable. With no picture, the colour alone fills the printable area.

Property order matters because templates are written in declaration order, so BackPicture goes right after BinOtherPages, Color after PageCount, and Frame after Duplex. A test should list every published name and compare the whole string, so any slip in placement shows up.

For drawing, I render the page at half scale into a 397 by 562 white image, with margins of 10, 20, 30 and 40 and a 40 by 40 red picture. The printable area then runs from about (18.9, 37.8) to (340.2, 485.7). I check four pixels: one in the left/top margin, one near the printable corner, one in the middle, and one in the right margin. A table of cases covers stretched, own size (corner red, middle white), hidden, printing while not printable, preview while not printable, and normal printing. Then I clear the picture and set the colour to 0xFF0000. That should come out blue, since TColor is BGR, in the middle while the margin stays white. The margin setup repeats across tests, so a small setMargins helper keeps the orientation test short as well.

Finally, the existing template round-trip test should also set a small green picture, a yellow colour and a left-only frame before saving. After loading, it checks the colour, the frame type and the picture's 6 by 5 size. That shows the nested picture and frame objects really stream through the forwarding accessors.